The native message type can handle headers, content type, cookies and URLs, but it cannot do anything with a request or response body. Reading the raw bytes, streaming, decoding as text or JSON, and parsing URL-encoded or multipart forms all still have to happen elsewhere. That puts the most common handler work outside the fast path. The goal is for messages to offer full body handling natively, with behaviour matching the existing Python API. This includes RSGI and ASGI content sources and noticing a client disconnect while the body is being read. Everything it depends on should be resolved once, when the module is imported.

Right now the module's exec does five things. It initialises the core, resolves its sibling types (Content, URL, Cookie) and a handful of exception classes, and builds a small set of interned strings and byte constants, including the charset regex. It then registers one function table and sets up the Message type. The methods the type exposes come from the header, content-type and own tables and nothing else. No code touches a body.

I'm putting the body readers in body_intake.cpp and form parsing in forms.cpp. Each file gets its own method table and module-function table. The Message method list gains body_methods and form_methods. exec has to add body_functions and form_functions next to functions, and it should fail the import if any of them fails. Both new files declare their entries as fastcall-with-keywords. The header file has a private BW_FASTCALL macro for that, so I'm moving it into the shared args header as BW_METH_FASTCALL_KW. All three tables then spell the entries the same way.

Everything the readers call into should be resolved in exec, in the two existing tables, and not looked up lazily. I considered resolving on first use, but it would spread error handling across every hot path and make a missing dependency show up mid-request. The readers need these pieces:
- The RSGIContent and ASGIContent types, imported with sizeof(ContentObject) as the expected basicsize. They share Content's layout, and the readers will probably branch on them for server-specific reading.
- msgspec.json.decode and msgspec.DecodeError for the default JSON path.
- json.decoder.JSONDecodeError for when a custom loads is configured.
- asyncio's create_task, get_event_loop and CancelledError for the disconnection probe.

The one real edge case is msgspec. Binding it here makes it a hard import-time requirement of this module, so I still need to check that the package already depends on it.

The readers look up many attribute and method names, such as read, read_raw, stream, charset, decode, items, append and seek. I'll intern all of them through the existing strings loop, so each lookup costs a pointer compare and not a string build. The same loop holds utf8 for encoding and an empty string. Three non-string constants go after the existing byte ones:
- b"application/x-www-form-urlencoded".
- b"multipart/form-data;", with the trailing semicolon, so the prefix match also requires a semicolon after the media type.
- The integer 1048576, probably the in-memory threshold before uploaded file parts spill to disk.

The null check after them has to cover all seven objects, not just the original four.

Because Py_XSETREF is used throughout, running exec again replaces the old constants without leaking them. That holds for the new constants too. The struct declarations in the module header need the matching fields, in Bindings and in Constants.

Tests should check several things. Importing the module succeeds and Message exposes the new body and form methods. Text decoding honours the charset parsed from the content type. JSON decoding goes through msgspec by default, and a decode failure surfaces as the right exception when a custom loads is in use. A URL-encoded body and a multipart body each parse correctly, and a multipart content type without the semicolon and boundary is not treated as multipart. A large file part goes past the 1048576 threshold. A cancelled read or a client disconnect is handled cleanly.